The device history view makes the application copy every stored history record into a separate view-only row type, field by field, before each draw. Callers also have to wrap the view in a card themselves and add spacing after it. The view reaches for layout helpers that live inside the views folder rather than in the UI kit. The history view should take the stored records directly, without a copy. It should draw its own "DEVICE HISTORY" card, as the reworked HID guard view now does. Then the application and the benchmarks can call it in a single step, and thousands of records stop being duplicated every frame.

Today history_view takes a HistoryModel that points at a std::vector<HistoryRow>. HistoryRow is a view-local struct whose comments admit it is just a renamed subset of the stored record: model is last_model, serial is last_serial, plus policy, times_seen and last_seen. So the application has to build and keep a parallel vector of these rows. The benchmark does the same with 20000 entries. On top of that, history_view draws its caption and grid bare, and every caller wraps it in card(...) itself. The benchmark does exactly this with card(palette, [&] { return history_view(palette, model); }).

I want the view to read records::HistoryRecord directly. The rows stay owned by the application, so the model should hold a pointer to a vector of const records::HistoryRecord*. A vector of the records themselves would not work, because the application probably orders them most-recently-seen-first separately from how the store holds them. A vector of pointers lets it sort or filter without copying, and the view only reads them. The grid code changes little. history_grid_rows takes the pointer vector and dereferences each row inside the clipper loop. The cells read last_model and last_serial instead of the old renamed fields, while key, times_seen, policy and the last-seen column keep the same names. policy_selector_cell takes a HistoryRecord reference.

For the card, I follow the pattern already used for the HID guard view. The view body moves into a ui_kit::card lambda, followed by ui_kit::add_space(palette.space_sm). The types get renamed to HistoryViewModel and HistoryViewClicks so they line up with TopologyViewClicks and HidGuardViewClicks. Inside the lambda the early exits must become plain return statements, because clicks is captured by reference and returned after the card closes. That means the "store unavailable" and "no devices" paths still produce an empty clicks value, and the trailing spacing is always added. The warning text switches to ui_kit::warning_label with palette.danger, the same replacement the HID guard card uses for the hand-built RichText(warning_text(...)). The include moves from views/layout.hpp to ui_kit/layout.hpp, and since Row now lives in ui_kit, I add using ui_kit::Row.

Some cases need care. If rows is null or the store is unavailable, the status warning must still appear above it, and nothing else. If the vector is empty, the italic "No devices recorded yet" line shows. Row IDs still come from row.key.text_form(), so button identity is unchanged. The pointers must stay valid for the whole frame, which the header comment already requires.

Other code has to follow along. The header drops HistoryRow, renames the model and clicks types, and documents history_view as the DEVICE HISTORY card. The benchmark builds a vector of HistoryRecord, then a vector of pointers into it, and calls history_view without an outer card. Whatever application code builds the HistoryRow vector today needs to hand over record pointers instead, and must stop adding its own card around the view. That call site still needs a look.

A test should pin down a few things. One frame over a small set of records should show the model and serial from last_model and last_serial. A policy button click should come back as a HistoryRowAction carrying the right key and policy. A null or empty rows pointer should give zero actions without crashing, and the warning should still show when history_status is set.